CastReceiver keeps its playback ticker as a raw shared pointer to the scheduled task. Because of that it needs a hand-written destructor and manual cancel-and-null steps to stop the ticker. This makes it easy to leave a repeating tick running after the receiver goes away. The ticker should be cancelled automatically when it is replaced or when the receiver is destroyed, in the same way the class already handles its loading work.

Today `ticker_` is a `std::shared_ptr<ScheduledTask>`. The destructor cancels it if it is set. `_updateTicker` starts it when playback is Playing and no ticker exists. When playback stops, it calls `ticker_->cancel()` and then nulls the pointer. The class already holds `loading_` as a `Cancellation`, which cancels whatever it owns on reassignment and on destruction. `schedule` probably returns something assignable to that type. I'll make `ticker_` a `Cancellation` too. That lets me drop the destructor, its declaration and the `ScheduledTask` forward declaration in the header. I'd rather reuse this existing owner than keep the manual pattern and add more guards around it.

The start check becomes `!ticker_.isActive()`. The stop branch can just call `ticker_.cancel()` every time playback is not running, so cancel has to be harmless on an empty or already-cancelled holder; I should confirm that. AVPlayer, UIScrollView and AnalyticsUploader follow the same pattern and should move over at the same time. A test should check that detaching leaves the holder inactive and never runs the cancel callback.